Working with cues needs the mouse: there is no key to step to the next or previous cue, add a subtitle, edit its text, select its span or delete it. The status bar also says nothing about the current cue. I want Alt+Down and Alt+Up to step between cues, Insert to add a subtitle, F2 to edit the cue's text, S to select the cue, and Delete to delete it. Shift+Delete must still cut audio. The status bar should show the cue's number, start and end times, length and characters per second, so subtitling can be done from the keyboard.

The frame key tests already drive the window through the Key helper. They seed cues with AddCues and script dialog answers through host.texts. So the keyboard behaviour can be pinned down end to end, from key press through the command table to the document. On the command side, the cue commands need key bindings: Ins, Del, A, and F2 and S for two new commands, edit the cue text and select the cue. Each of the new commands is enabled only while a cue is current. Stepping between cues also needs a rule for when no cue is current. In that case I want stepping forward to land on the first cue that starts at or after the selection start. Otherwise the current cue moves by one, held within the list.

The test starts with the fixture's cue plus one more at 40000 to 48000, with the selection at 100 and no cue current. Alt+Down should make cue 0 current and move the selection to its span. The cue pane should then read "Cue 1: 0:00:02.000 - 0:00:03.000 (1.000 s, 1.0 cps)". That text ties the navigation to the new status line. Alt+Down again reaches cue 1, and Alt+Up comes back to cue 0. Next, Insert on a fresh selection with "added" scripted should give three cues with the new one current. F2 with "edited" should replace its text.

Delete is the risky key, because Shift+Delete already cuts audio. After stepping back and pressing S to select the cue, Delete should leave two cues, no current cue and an empty cue pane. Shift+Delete must then still shorten the recording by the 8000 selected frames. After setting the selection I refresh the command states, since the enabled rules depend on the selection and the current cue. Comparing SelStart and SelEnd as one pair needs the utility header.